Reading many channels from the store today means one channelForUri() query per channel, which is slow when a refresh has a long list waiting. The store should read the records for a whole list of URIs in a few queries. It should return one record per URI, in order, with an empty record for a URI that names no channel or could not be asked about. Each record should match what channelForUri() gives.

channelForUri() gets one row per stored value: the column number, the value, and for the link also the subscribed flag. It keeps the first link row it sees. rowsOfNodes() already runs a query over slices of distinct node terms, but it keeps only the first row of each node. That is not enough for a channel, whose values arrive as many rows. So I make it return all rows per node, keyed by the term in the first column. Any other caller that relied on the first row only probably has to take rows.first() now, and I still need to check each one. I move the row-building loop out of channelForUri() into a helper that takes a starting column. That way the single query reads from column 0 and the batched query reads after the node term. This keeps one source of truth for the link and subscribed handling.

URIs that are empty, unknown, or in a slice that failed all come back as empty records in their place, so the output lines up with the input. A node with no link row is not a channel. The test compares the URIs of the returned records against the expected list. It also checks that the debug text of the found records equals that of channelForUri() called the same number of times. Callers such as the task manager may read records early, so deletes or link edits made after the read still need handling there.